The time scale and the row labels beside the Gantt canvas drift out of step with the canvas. When the canvas's vertical scroll bar appears or disappears, or its lines per page and top line change after a resize, the scale keeps its old width and the labels keep their old first row. The dates then stand over the wrong pixels and labels sit against the wrong rows. The scale is also never told when the canvas's overall date limits change. The panes should always match what the canvas actually shows, whatever caused the change, without needless redrawing.

Today, keeping the panes in line with the canvas is handled separately in each place. `QGS_CMD_DISPLAY_CHANGED` and `QGS_CMD_ZOOMED_BACK` set the scale's display dates and resize it to the canvas's display rect. `QGS_CMD_SCROLLED_TIME` only sets the dates. `QGS_CMD_SCROLLED_LINES` only moves the label list's first row. `Size` sets the first row but never touches the scale's frame. The menu zoom path for commands 14303/14304 (through `Zoom_1`) also sets the dates and nothing else. None of these passes the canvas's limit dates, because they only call `SetDisplayDates`. Worse, the canvas can change its own geometry without sending any of these commands. `QGSGraph::SetupScrollBar` narrows `displayRect` when the vertical bar is visible, and resetting the scroll bars can change the lines per page and with them the top line. After that, the scale's frame and the label list's first row are simply stale.

I want one routine on the subview, `FollowCanvas`, that reads the canvas's complete state and brings both panes into line with it. It sets the label list's first row from `GetTopLine`. It passes the limit dates and the display dates to the scale through `SetDates`. It sizes the scale horizontally to the display rect, between the bottom of the control bar and the top of the canvas. Each part first compares against the pane's current state and only sets and invalidates when something differs. That matters because this will be called often, including from the canvas itself, and an unchanged call should cost nothing on screen. For the resize, I invalidate before and after, so both the old strip and the new one get repainted.

The other obvious option is to keep patching each command case. I prefer the single routine because the missing trigger is the canvas's own `SetupScrollBar`, which isn't one of those commands. So `SetupScrollBar` will call `GetController()->FollowCanvas()` once the display rect is settled. The three command cases fold into one call plus `UpdateStatusBar`. Lines scrolling calls it too. The menu zoom calls it, and `Size` calls it at the end. `FollowCanvas` has to be declared on the subview where the graph's controller can reach it; that still needs a look at the header.

The main edge case is construction order. The canvas sets up its scroll bars while the panes are still being built. So the routine returns early if the canvas, the scale, the label list or the control bar is still null. The scale's frame also depends on the control bar's bottom and the canvas's top. When `FollowCanvas` runs at the end of `Size`, those frames are already final, so the scale lands where `Size` would have put it. A call that changes nothing leaves both panes alone.

A test should resize the window so the vertical bar appears and then disappears. It should check that the scale's left and right match `GetDisplayRect` each time. It should check that the label list's first row equals the canvas's top line after a resize that changes the top line. It should check that the scale's gantt begin and end follow the canvas's limit dates after a zoom or a data change. Finally, a repeated call with nothing changed should trigger no invalidation.